parse_real scans every character of the input against a hand-written whitelist before it calls from_chars. from_chars already checks the same things, so the scan is redundant and doubles the grammar we have to keep in sync. Keep exactly the inputs accepted and rejected today, without the extra pass.

After the sign is stripped and the NAN/INF spellings are handled, parse_real loops over the whole body and rejects any character that is not a digit, '.', 'e', 'E', '+' or '-'. Then it calls from_chars in general format and requires that the whole body be consumed. With general format, from_chars only consumes digits, a decimal point and an exponent with an optional sign. The loop therefore rejects nothing that the full-consumption check would miss. The only real job it does is keep out from_chars' own "nan(...)" and "inf"/"infinity" forms. Every one of those starts with a letter, so checking the first character is enough. I keep the from_chars call and its end check as they are.

Edge cases: an empty body and a leading second sign are still rejected before this point. "nan(1)" and "in" fail on the first-character test, while "inf" written in odd case is still accepted earlier by the INF check. ".5" and "1e+5" still parse. ".", "1.5x" and "1e" still fail through from_chars or the end check, and "e5" fails on the first-character test. Tests should fix exactly this set so the accepted inputs stay the same.